The colour model choice "keep each image's own family" can only be reached through the command line (`--color keep`). The Image Options pop-up has no such entry, and a stored "keep" setting is never restored. Users of the window should be able to pick Keep, have it saved and restored, and get the same PDF colour spaces the CLI produces.

Today GetConversionSettings copies the stored ColorSpaceModel integer straight into options.colorSpaceModel. That works because the CLI stores the engine's own 0 for keep. I can't put 0 in the pop-up and the settings file, though. Older settings files read 0 and 4 as "no choice", and that has to stay true. So Keep gets its own stored tag, kKeepColorModelTag, chosen outside the engine's range. Gathering then has to turn that tag back into ColorModelKeep. A small helper in this file does that and passes every other tag through unchanged. The option table still needs editing so the allowed values include the new tag and the CLI's "keep" maps to it. The pop-up also needs a Keep item.

Tests should pin these down. Gathering turns the tag into ColorModelKeep. The CLI stores the tag for `--color keep`. Restore applies the tag while 0 and 4 stay ignored. A window export with Keep produces the same /DeviceCMYK and /DeviceGray pages as the CLI.